The SVG writer's tests carry their own private helpers. There is a local builder for area trees, plus ad-hoc code to find outside tools, write temporary files and run shell commands. The PDF tests have their own versions of the same helpers. Having two copies means two places to fix, and the details already differ. For example, the SVG test's temporary files are named with the pid and a random number, and they are removed by hand after the check. The SVG tests should build trees, skip on missing tools, use temporary folders and run commands the same way the other renderer tests do. The rendered output they check must stay exactly as it is now.

Today the SVG test file defines a `TreeBuilder` struct holding an `AreaTree` directly. Its `add(kind, parent, rect, content)` pushes an area and appends it to its parent, and its `page` defaults to 595276 by 841890. It cannot set traits at creation, so the tests that need traits follow up with `test::change_traits`. Further down, `tool_present` shells out to `command -v`. `write_temp` names a file in the temp directory from the pid and `std::rand()`. The outside-readers test calls `std::system` and then removes the SVG and PNG itself. None of this is wrong on its own. But the PDF tests carry parallel helpers, and I want one set shared by every renderer test.

The shared header `support/hand_built_areas.hpp` gains `test::AreaTreeBuilder`. Its `add` takes the parent first, then kind, box, traits and content. It has a `text(parent, chars, box, traits)` shortcut and returns the tree through `tree()`. Its page defaults to `kA4Width` and `kA4Height`, which are the same numbers the local builder used, so the expected `width="595.276" height="841.89"` strings hold. I drop the local struct and write `using test::AreaTreeBuilder`. Every `t.tree` becomes `t.tree()`, and every text area outside the rules test becomes `t.text(...)`. Calls that need content other than text, or a kind that is not fixed to Text, keep `add` and pass an empty traits argument before the `NewContent`. That covers the images, and the leaders and text areas in the rules test that carry a "...." pattern.

One thing to watch is argument order. The old builder took kind first and the new one takes the parent first. An unconverted call would not compile, because an `AreaType` will not convert to an optional `AreaId`, so a missed spot will show itself. The GIF case adds an image under `std::nullopt`, so it is held by no page. The new `add` still accepts that and skips the append, so the "fails even off every page" check keeps its meaning.

The new builder interns a default `Traits` for each area. The old one left `style` at whatever `Area` defaults to. I expect both to resolve to default traits, but it still needs a look. The expected strings depend on font size 12 and black fill, and they should come out unchanged. I could pass traits directly now instead of calling `change_traits` afterwards. I keep the `change_traits` calls, though, so the test bodies read as before and the change stays mechanical.

For the outside tools I use `support/outside_tools.hpp` and `support/temp_folder.hpp`, the ones the PDF tests move to. `REQUIRE_TOOL` replaces the hand-written skip. There is one call per tool so that the skip message names the missing one. A `test::TempFolder` scoped to each loop iteration holds out.svg and out.png and cleans up on its own. That drops the manual `std::filesystem::remove` calls and the pid/rand naming, and with them the `<unistd.h>`, `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes. The paths go through `test::shell_quote`, which guards against a temp directory with spaces in its name. `test::run_command` returns an exit code along with the output. So a failing xmllint or rsvg-convert now reports its own message, where before xmllint only reported the SVG text and rsvg-convert reported nothing.

The tests themselves pin the outcome. Every expected SVG string stays byte-for-byte the same. That covers framing, text, borders, rules, clips, images and the GIF error. The outside-reader test still requires exit code 0 from both tools for one and three pages. Any drift in the shared builder's defaults would show up as a string mismatch here.